The game asks the keyboard for each key separately, through a callback keyed by SFML keys, and it queries window focus on every call. Input should be read once per frame as a set of the eight play keys. Tests and the benchmark should hand in play keys rather than raw keyboard codes, and focus should follow the window's focus events.

Today the fixture saves the game's per-key callback `keyHeld` as `realKeyboard` and replaces it with a lambda that checks whether an `sf::Keyboard::Key` is in `held`. The game then turns those answers into its frame's keys. Since the game now takes its keys from a single `readKeys` call that returns a byte of play-key bits, the test seam should sit at that boundary. So the fixture keeps `game.readKeys` as the real reader and installs a lambda that ORs `keyBit(key)` over every `PlayKey` in `held`. That means `held` probably has to become a set of `PlayKey`, and `realKeyboard` has to take the new callable type in the fixture's header. Both need checking there, along with anything that restores `realKeyboard`.

The cast back to `std::uint8_t` is needed because `|` promotes its operands to `int`. An empty `held` yields zero, which means no key is held. Arrow keys can no longer be expressed at all, so the window test's "only WASD walk" case drops them and keeps Z, X, Q and E. Tests should still pin that those four keys don't walk, and that W released under A stops vertical speed at once.